After a pass, the per-channel targets that TLumora builds can put counts on levels where that channel has no pixels at all in the source picture. Each red, green and blue target should fall only on levels that channel actually uses, and should still hold exactly the pixel count. Counts on unused levels give a target the channel can never match, which distorts the result.

Today the pass test checks only one thing about each channel target in lumora.Targets(). It checks that a non-empty target sums to width times height. It says nothing about where those counts sit. As I understand the construction, each channel gets a share of the intensity target, and the protections then pull that share towards the channel's own counts. If the share is laid out on the intensity target's levels instead of the channel's own levels, counts land on levels the channel never occupies. The sum still comes out right, so the existing assertion passes. I want the share placed only on levels the channel really has, and the protections should keep it there. Probably the fix is in how the share is distributed, and that code still needs a look.

The test should pin down two things. First, the sum property: a non-empty target must still equal the pixel count. Second, for every level from 0 to 255 where the source histogram of the unpassed picture is zero, the target must also be zero. I get the source histogram by gathering the unpassed picture into a THistSet. The test covers the photo-like pictures and the random image at amounts 40 and 100, and it keeps the LedgeData check. I rename the test to say that targets stay on the channel's own levels.